Creating a peña currently reports every refusal and failure by opening its own message box. A caller only learns "true/false" from a click, or 0 versus a record number from a save. So the command line cannot tell "no bets entered" from "bad name" or "file could not be written", cannot pick the right exit code, and cannot word or place the message itself. Creation should instead hand back what happened: done, unchanged, refused with which text, or failed on which file with which error, plus the new record number. Each front end then decides how to show it.

Today SyndicateCreation talks to the user directly. refuse() calls prompter().inform with kErrorTitle. save() calls prompter().warn for a future syndicate date, a future draw date, a blank name and any nameProblem text. When append fails it shows a Critical box built from kWriteFailed and fileErrorText. click() returns a bare bool, and randomFill() returns nothing at all. save() returns 0 for every kind of non-success, including the quiet case where no bet was entered. The command-line runCreate can only map that 0 to a failed exit. It cannot see why, and the dialog has already been shown in a form it did not choose.

Other parts of the core are being moved onto a shared Outcome value that carries a status, a command and a cause. Maintenance's import and DrawEntry's additions are already going that way. So I'll give creation the same shape rather than invent a creation-specific result. Every path in click, fillAtRandom, randomFill and save returns an Outcome tagged Command::Create. A click that does nothing is Unchanged. An accepted click is done. A refusal is a problem carrying the text. save() with no bets is Unchanged, because there is nothing to report. The four validation refusals become problems with their text. The write check goes through the session's writeCheck for the Create command and is passed on when it is not done. An append failure becomes Failed with Cause::FileError, filling in path and the file's lastError so the presenter can still build the file-error text. Success is done with record set to the new number.

One distinction must survive. refuse() used inform, an informational box, while save() used warn. I'll mark refuse()'s problems with Cause::Note so a presenter can keep showing those slips gently. I also need to keep the side effects in save() in the same order. m_nameMissing is cleared first. On a blank name it is set again and m_canRemove and m_canRandom are switched off before returning. Only on success do m_created, loadSyndicateList() and restart() run.

A few edge cases need care. In fillAtRandom, the key phase simply returns the key click's outcome. For numbers, the maxBets refusal happens before any drawing, so the individual clicks should all be taken. I'll return the last click's outcome, which is the one that completes the bet. The repeated-bet question in click() still goes through prompter().ask. That is a genuine question, not a report, so it stays. A declined repeat still counts as taken, as it returned true before. Whether the Critical icon on write failures is kept depends on how the presenter maps Failed and FileError, and that needs a look.

Callers must follow. runCreate stops expecting an int. It checks isDone() and lets Cli::report show the outcome and choose the exit code. Its own refuse helper routes through Cli::report too, with the code passed explicitly. Whatever GUI code calls click, randomFill and save also needs to present the returned outcomes, or the messages simply vanish. Once that is done, kErrorTitle may have fewer users, and that is worth checking.

Tests should pin down several things. Saving with no bets gives Unchanged and opens no box. A blank name gives a problem with kNoName, sets the name-missing state and makes the next click a Note refusal with kOnlyName. Future syndicate or draw dates give problems with their texts. A successful save carries the record number that the old int returned. A failed append carries the file path and error. Out-of-range and wrong-phase clicks are Unchanged. randomFill with a seed completes a bet and reports done.